When a profile's cells carry values past cell N − 2, the reader's profile extraction drops them. A profile read back and written out again then does not reproduce the same cells, so some builder inputs fail the byte-for-byte round trip. The extracted entries should reproduce every cell up to N, including a tail ended by a reading that stopped, so that those files compile back to identical bytes.

Right now `profilo` records an entry at 0 and one at each change of value for cells 1 to N − 3. Past that it only handles two cases. With `coda`, a nonzero cell N − 2 becomes an entry at N − 2. Without `coda`, a nonzero N − 3 gets a closing zero entry at N − 2. Cells N − 1 and N are never looked at, and without `coda` a value in N − 2 is lost. The fill writes no further than N − 2 in route order. So a value beyond that can only come from entries placed out of route order, each of which writes one more cell wherever it stands.

My plan is to find the last nonzero cell among N − 2 to N. If there is one, I emit the N − 2 entry, even when its value is zero. Then I add one entry at position 1, which the comment calls 50 m, for each cell from N − 1 up to that last one. Without `coda` I close with a zero entry at 1. When nothing stands there, the old closing case for N − 3 still applies. A test should pin tails ending at N − 2, N − 1 and N, both with and without `coda`, and a zero at N − 2 followed by a value. I'm raising the fuzz round-trip floor from 155 to 156 to lock in the input this recovers.